Both document grids, the multi-line canvas grid and the row grid, currently inherit the shared column layer as a second base class. This mixes the layer's state and the grid's own state in one object and blurs which calls belong to which. The grids should own their column layout as a member and be reachable through it. What each grid shows must not change.

Today ListBoxExM derives from ListBoxCanvas and from ColumnModel, which is built from the document. Its cmApplyFont calls the inherited documentFont and documentFontSize. Its cmSetColumnLooks falls back to ColumnModel::cmSetColumnLooks when the request does not cover the whole column. ColumnModel itself calls cm* virtuals such as cmRefresh, cmApplyFont and cmSetAllColumnLooks on itself. ListBoxEx follows the same pattern. I'm splitting this in two. The calls the layout needs from its grid become an interface, ColumnLayoutGrid, and the grid implements it. The layout becomes a ColumnLayout member, layout_, built from the document and the grid (*this), and it calls back through grid_. I prefer that to keeping the second base class because it makes ownership explicit. It also means a grid's cm* overrides can no longer collide with layout methods of the same name.

In ListBoxExM, the font lookups now go through layout_, and the partial-column fallback becomes layout_.setColumnLooksCellByCell. cmSetAllColumnLooks forwards to layout_.setAllColumnLooksByColumn, and DrawList, ResetScroll and looksChanged also delegate to layout_. One thing needs care. layout_ is constructed with *this while the grid is still being built. If that constructor calls any grid_ virtual, it would reach a partly built object, so I need to check that it doesn't. Tests should pin down that partial and whole column looks give the same cells as before, and that the font applies the same way.